When the program is killed or the machine loses power in the middle of saving, the half-written scratch file of that write stays behind in the folder of router-simulation results or in the folder of saved results. Nothing ever clears these files, so they pile up next to the real results. Starting a new test should remove them. It must remove only files that really are the program's own scratch files. Look-alike names, a link or a folder with such a name, and anything reached through a linked folder must stay untouched.

Today the new-test reset only deals with the rows of the bank. Its existing tests check that answers and scores are reset for the questions in the test and left alone for the others. Results are written by writing a scratch file and then renaming it into place. If the process stops before the rename, the scratch file is orphaned in `Simures` or `results` under the program folder. Nothing at the start of a test looks at those folders, so the leftovers stay there indefinitely.

I want the reset to gain a step that sweeps both folders and returns an empty string when all is well, probably a message otherwise. The obvious shortcut is a `QDir` name filter like `.write-*.tmp` followed by `QFile::remove`. That is too loose. It would match `.write-Q7x2L.tmp`, which has one character too few for the form the writer generates. It would try a folder named `.write-F0lder.tmp`. It would delete a link of that name. And if `results` itself were a link, it would walk straight into the linked folder. The program already treats links as things it neither reads nor writes through. The safe-file layer seems to have a scratch-name check (`isScratchName`) and a `Folder` that refuses links, and I probably should build on those rather than write a second matcher. Using them means only regular files with a single name and the exact scratch form are removed, inside a folder that is not itself a link.

Edge cases to keep in mind. The folders may not exist, and that should not count as an error. The names are hidden, dot-leading files. A symlink with a scratch name must stay, and its target must stay byte for byte. A directory with a scratch name is not a file and stays. A name with a prefix in front of `.write-` is not ours. Real results such as `735.txt` and `tester_12512_0907.erf` must survive.

Besides the reset itself, the test needs `Module1::setProgramFolder` pointed at the temporary database folder so both folders resolve there. It needs `files::writeAll` and `files::readAll` from the support files to plant content and read it back. At the end it must reset the program folder to empty so later tests are not affected. The reset's caller at test start presumably has to call the new step, and that wiring still needs a look.

The test should plant two genuine scratch files, the look-alikes, a link to an outside victim, and a scratch-named folder. It should then check that the exact sorted entry lists of both folders, hidden entries included, contain only what must remain, and that the victim still reads "keep me". A second pass should replace `results` with a link to the outside folder, which holds a genuine-looking scratch file, and confirm the sweep reports no error and leaves that file as it is.